Reading the score history copies every line and then copies each field out of it. After that, the review reader parses the date and time a second time into a day number and second of day. The history file keeps growing, so loading should not copy per line and should parse the date only once.

Right now ParseHistoryLine takes a const std::string& and fills HistoryLine with owned strings for dateTime, name and kind. The review reader gets its lines from ForEachLine, which builds a std::string for each one. Then its local setWhen helper runs std::stoi on substrings of dateTime to get the day and second. ParseHistoryLine already checks that the date exists in the calendar and that the time is a valid time of day, so it has those numbers in hand and throws them away. I'll make the line a std::string_view and make the text fields views into it. The parser will also store day, using DayNumber from CalendarDay.h, and second. Callers need a matching reader that hands out views into the whole text without copying each line. The one risk is lifetime: the views are only valid while the line's text lives.

Other changes follow. ReviewKindOf should take a std::string_view. The reader should assign the name into its owned key instead of moving it. setWhen can go away. Any other caller of ParseHistoryLine still needs a look in case it keeps fields past the line. Tests should check day and second for a known date and time, including midnight and 23:59:59. They should also check that a trailing '\r' is dropped and that lines that fail the existing checks are still rejected.